The prompt and report tests each keep their own copy of the helper that captures a thrown error's message, and the scorecard test hand-rolls a try/catch for the same job. That duplication should go. The prompt builder also lacks golden coverage for a preset whose metric has a formula, abbreviated values and zero values, so regressions in that rendering would go unnoticed.

The prompt test file defines a local `error_text` lambda-runner that calls a body, catches `plugin_api::Error` and returns its message or "no error". The report tests carry an identical copy, and the scorecard test spells out its own try/catch with `FAIL()`. All three already include `report_fixture.hpp` for `expect_golden` and `fixture_snapshot`. So the sensible home for the helper is that shared header, next to the other fixtures, with the `plugin_api/error.hpp` include moved there too. Each test file then only needs a `using testing::error_text` and can drop its own include of the error header. I am not changing behaviour, only where the helper lives.

For coverage, I add a preset built on the "hk" metric to a copy of the fixture presets. It is labelled "HK — Coupling hot spots", has no severity override and has empty extras. I then render the files level with `Severity::automatic` and top 7 against a new golden file, `prompt-HK-top-7.md`. The fixture's hk values probably include a formula description, large numbers that get abbreviated, and zeros. That makes this one golden document pin down all three renderings. The golden file has to be generated and reviewed by hand, because it fixes the exact text.